The sandbox's mount helpers (Mount, Cover) report setup errors through googletest macros and pull in gtest directly. That ties the sandbox library to gtest, so it cannot be linked into anything that is not a gtest binary. The helpers should still report each failure with the same message text, but without depending on the test framework.

At present Mount reports a failed ::mount with ADD_FAILURE, Cover does the same when mkdtemp fails for the staging folder, and Cover wraps the final umount2 of the staging folder in an EXPECT_EQ. Because of these, the file includes gtest. The other sandbox helpers (private /dev, /sys/class, the cgroup code, PhysMem, the FUSE device) are being moved off gtest at the same time, so all of them need one shared failure reporter that gtest can hook into later. I will include failure.h here and call Fail() with a streamed message.

Fail() is a plain streaming call and has no comparison form, so the EXPECT_EQ turns into an explicit check: if umount2 returns nonzero, call Fail(). The message text stays "release the original" plus the strerror text. Cover still returns covered, and it still removes the staging folder with rmdir whatever the unmount result. A test should check that a failed mount or a failed unmount still produces a reported failure that carries the who prefix and the errno text, and that setup keeps running afterwards instead of aborting.